Printing into a PDF file first writes the whole print to a scratch file and then copies it over the target. That needs room twice, and on whichever disk holds the scratch file rather than the target's. The print should instead go straight into the save's own new file beside the target. The other guarantees must stay: no leftovers if the program is killed, no half-written file replacing the old one, and owner, group and mode kept.

Today Print checks SaveFile::ReplaceProblem, then creates a ScratchFile and points the printer at it. After printing it checks the result with WhyNotWhole, using ScratchFile::WhyItTakesNoMore for the reason, and then copies the scratch file to the target with SaveFile::CopyBytes. Every print therefore pays for a second full copy, and the scratch file's disk must have room even when the target's disk has it. I want a SaveFile::WriteVia that hands the writer the save's temporary file beside the target, unnamed where the file system allows. The printer writes there directly, and the usual rename replaces the old file. That also brings the newer save behaviour along: the ACL refusal, the folder sync and the success note.

Since ScratchFile goes away, I move WhyItTakesNoMore into PrintToFile as a free function working on a path. It writes one byte at the end with pwrite, retrying on EINTR, truncates it away again, and returns the errno text when the write fails. The printer must still name the user's file afterwards. The header comment needs rewriting to match. A test should fill a small disk and check that the print fails with the disk-full reason and leaves the old file intact.